Confirming "退  出" on the main screen only stops the event loop, or runs a replaceable hook, so the other open windows are never closed properly. A confirmed exit should close every window of the program at once. F1 on the main screen should still open the operator's help page. The main-profile key names should come from one shared place rather than from the main screen's header.

Today `Form4::exitProgram` asks `kExitQuestion` and, on yes, calls `exitAction_` if one was set through `setExitAction`, or `QCoreApplication::quit()` otherwise. Quitting the loop leaves the other screens and any open dialogs to be torn down at shutdown instead of being closed. The hook was probably there only so tests could stop the quit, and it makes the exit path differ between tests and real use. I want the main screen to ask the navigator in `context_` to end the program, so every window closes at once. Nothing needs saving first, because every setting is written when it is made. That removes the hook, its member, the `<functional>` include and the direct `QCoreApplication` use, and tests can fake the navigator instead. Closing screens while one of their dialogs is up has to end that dialog as cancelled and must not delete anything twice, so the dialog tests should pin that down.

The navigator header moves to the foundation platform directory, and F1 no longer goes through the navigator. The main screen itself passes `AppPath(appDir, "\\help.html")` to the desktop service's `ShowHelp`. The colour and picture key names (`背景颜色`, `背景图片`), along with `kMainProfile` and `kConfigSection`, move to shared definitions, probably because other code reads the same profile. The unused picture-folder constants can go once I have checked that nothing else uses them. Tests should check three things: declining the exit question does nothing, accepting it asks the navigator to exit, and F1 sends the help path.